The calculator mishandles a sign that comes after an operator when blanks separate them. "2*-3" gives -6, but "2 * -3", "2 ^ - 1" or "7 - -3" are read wrongly. Blanks around a sign should change nothing, so spaced-out formulas give the same results as compact ones.

In evaluateFlat, a '+' or '-' counts as a sign only when afterOperator is set and the current operand's pieces are still empty. Every non-operator character, a blank included, is appended to the operand's pieces and clears afterOperator. So in "2 * -3" the blank after '*' both fills the pieces and resets the flag. The '-' is then pushed as another binary operator instead of flipping the operand's sign.

My fix is to let blanks leave afterOperator alone and to stop requiring empty pieces. With blanks not clearing the flag, the flag alone decides whether a sign is allowed. When a sign is taken, I flip the sign as before and clear the pieces, which can only hold the blanks typed since the operator, so the operand starts clean. A blank between the sign and its number, as in "- 1", is harmless: it is appended after the sign and the digit then clears the flag. A sign in front of a bracket, as in "2 * -(1+2)", still needs checking, because bracket values go through the non-string branch. Tests should cover "2 * -3", "2 ^ - 1", "7 - -3" and "2 * -(1+2)" next to the existing compact cases.